Allocation failures in the foundation code are swallowed without a trace. Functions return null or false, or keep an empty buffer, and nothing records that memory ran out. Callers and diagnostics then cannot tell an out-of-memory condition from ordinary empty results. Every failed allocation should be recorded in one shared place.

In this file, newFloatText mallocs a fixed buffer of kFloatTextSize and quietly returns nullptr when that fails. String::copyFrom mallocs len + 1 bytes and skips the copy on failure. It still calls release(), then returns and leaves the string without data. From the outside that looks like an empty string, so the out-of-memory cause is lost. The same pattern runs through the array lists, Binary::reserve, StringInput, StringTools and the file reader.

I'll use one shared counter, reached through AllocationFailures::note(), and call it at each failing allocation site. I prefer that to changing return types or throwing, because existing callers and the cleanup paths after failure stay exactly as they are. In copyFrom I only add the note. The release-then-return order stays as it is, so the observable state is unchanged. A test should force malloc to fail in copyFrom and newFloatText and check that the count goes up by exactly one per failure, and stays put on success.